tessik can list the containers in a file or movie, but it cannot pull out the sprite images those files hold. Users want `tessik --images=DIR FILE` to write a file's sprite images as PNG files into a folder. They also want `--movie --images=DIR` and `--movie --frames=DIR` to do the same for a movie's sprite images and sprite frames. Then the pictures can be viewed without other tools.

The driver keeps a table, kModes, that maps mode names to run functions. pick_mode turns the ModeName from option parsing into one of those entries and falls back to "convert" for anything it does not list. A new ModeName::kImages is on its way through the option code, where mode_of picks it when --images is given without --movie, and through the usage table. So the driver needs an "images" entry bound to run_images and a case in pick_mode. Without that case, a plain --images FILE would quietly run a conversion.

I keep the movie variants out of this file. --movie still ranks ahead of --images in mode_of, so those runs stay in the movie mode, and run_movie hands them to run_movie_pictures. A test should check that --images=DIR FILE reaches run_images, not convert. It should also check that --movie --images still reaches the movie mode.